When a simulation run is killed or stops partway through, a session whose logs already exist in dataout can be left without a run record marking it simulated. Such a session is then taken for a participant's, for example when sessions are listed with --no-simulated. No session a simulation starts should ever read as real, however the run ends.

Today the simulator calls startGame, and the game makes the logs and then writes its run record, which carries the simulated mark. That leaves a window where ck/nk files exist in dataout with no record, so a kill at that moment leaves logs that look like a participant's. I plan to choose the session's name first, the same way the game does (the date plus a number drawn from the run's draws), and write a run record marked simulated under that name before the game makes any log. The game's random-suffix callback then returns the claimed number, so the game uses the same name. If another program takes the name between the claim and the logs, the game draws on, and I remove the claimed record, which then belongs to no session.

To test this I need a way to stop the run at each point where dataout changes. I am adding an atStep callback to SimulateOptions, called after the name is claimed, before the writer's setup rewrites the record once the logs exist, and after each call into the game that wrote records. A test can first count the steps, then fork and SIGKILL the child at each step in turn. It should check that every log pair left behind is simulated and that leaving out simulated sessions leaves nothing. The header comment on simulate should also say the record is written before the logs.